The sources have drifted out of the project's formatting rules. Some lines run past the column limit. Braced initializer lists appear both with and without inner spaces. Constructor initializer lists are written in more than one style. Namespace-closing comments differ in spacing. Reformat the affected files, including the CLI command registrations and the resample code and tests, so one formatter run leaves them unchanged. The goal is cleaner diffs and reviews. Behaviour must stay exactly the same.

In the CLI file, the ConvertSampleRate call in RunResample and the four CommandRegistration objects (kProbe, kPeak, kNormalize, kResample) are wrapped differently from the formatter's output. The same holds for the declaration of ConvertSampleRate, the Conversion constructor's initializer list, the SetPosition call, and several test helpers such as MakeWav, Peak16 and WriteWav. Some places write braced lists as {'R', ...} and others as { 44100, 22050, 2, 44100 }. One file closes its namespace with a single space before the comment instead of two. None of this is a bug. It is layout drift, and it makes every later edit noisy.

I re-wrap everything to the formatter's output and do not hand-edit for taste. That way a single tool run is idempotent and future changes stay small. For the registrations I keep each help string whole, because its spacing lines up the usage column in the help output. Only the break points around the aggregate change, and the string contents stay byte-for-byte identical. The Japanese progress label and every argument order must also stay untouched. The check is that the existing resample and CLI tests pass with only layout changes, and that running the formatter again yields no further changes.